Area LCF/MLCF runs record only the fitted fractions and dmuts per pixel. Users cannot map how good each fit is or how uncertain each coefficient is. Each run should also record per-pixel coefficient standard errors, an R-factor and a reduced chi-square map. The area-run test should confirm these still match a block-by-block fit.

The test sameAsBlockByBlock starts an LCF run through startLCF and then walks every block. For each block it fits with fitLCF and records dmuts into expected.at(used) and ratios into expected.at(used + n). Now that LCFFit carries errors, rFactor and redChi2, and the area kernel writes them into its value slots, the run produces more maps than the test checks. I extend the expected layout the same way: errors go at used + 2n, the R-factor at 3n and the reduced chi-square at 3n + 1. The subset map belongs only to a best-subset run, so the test leaves it out.

startLCF now takes the fit options before the maps, so this test's call, and the one in the calibration test, pass a default-constructed LCFFitOptions. The test must pin down that the recorded errors and quality values match the standalone fit per block. That should hold even after a use box is toggled and a shift is edited mid-run. I still need to confirm that the map vector the test builds has 3n + 2 entries.